Drawing many small circles on a bitmap, such as the hundreds of equal markers a chart plots, is slow, because each one goes through the full painter path. Small ellipses should draw much faster. The pixels must stay exactly what the painter would set, including at bitmap edges, at any device pixel ratio, and with colours changing between calls.

Today DrawSurface::ellipse takes the painter, sets pen and brush from m_penColor and m_fillColor, and calls drawEllipse with a QRect one pixel short in width and height. Charts draw hundreds of identical small circles, so the cost of the painter path repeats for what is the same pixel pattern each time. I plan to render the shape once per size and ratio onto a scratch image, with distinct outline and fill colours. I record which bitmap pixels are untouched, inside or outline, keep a few of these masks, and copy the colours through the mask. Boxes wider or taller than 32 keep the painter path. I move the painting into a static helper so both routes set the pen and brush identically. A margin around the stamp catches pen pixels that stray past the box. Scale is part of the cache key.

The test compares against a direct QPainter render. It covers many box positions, including boxes cut by every edge, several ratios, odd and flat sizes, large sizes, and pen colours equal to or different from the fill. It needs the <QPainter> include.